When an ID folder with many images changes, the identification worker counts every image in it before doing anything else, so camera packets and other queued work wait behind it. A large folder should be counted gradually, between the worker's other work, and no enrolment should be given up just because its packet was held up.

Today `send_changed_id_folders` counts a waiting ID folder in one go. It reads each image, keeping one at a time, before opening the enrolment and sending. For a folder with many images, that whole count runs inside one worker pass, and processing, verification and ID-creation packets wait behind it. I want the count to take one image per call. The folder being counted, the next index and the readable indices so far live in the folder sync state, so the work resumes on the next pass. Only once counting finishes is the enrolment opened and images sent, each read again then.

One catch is that the pass waits on the intake notifier when the queues are empty. A half-counted folder would then move one image per mode check interval. So the call reports `count_due`, and the pass skips the wait while it is set. Start-up tests have to loop until `count_due` clears. The main test should pin down that a 12-image folder is finished after 11 more passes, since start-up counts the first. It should also check that a camera packet put before each pass is served in that pass, and that nothing is sent before the count ends.

Because other work can now hold up the worker, a face ID whose packet is already waiting must not be given up as stalled. That needs its own test.